The XML parser now keeps whitespace-only text when it sits next to a CDATA section, and it drops other whitespace-only text as indentation. To do that it has to look at every whitespace-only run in a document. The 1 MB read benchmark has no shape that exercises this path, so a slowdown in it would go unnoticed. I want the benchmark to cover indented documents, both on their own and with a CDATA section present, and to compare them against the plain 1 MB text in the same way as the other shapes. That applies both to reading as a control text and to reading as a whole file.

The benchmark builds 1 MB texts in several shapes a peer could send: many namespace declarations, deep nesting, many attributes, a long name, and nested prefix declarations. Each one is read against a plain 1 MB text. The two sides alternate and the median of the rounds is reported. Each shape goes through two readers, ReadControlText and ReadFile. The parser now strips indentation in the TreeChecker pass. That pass tests each blank pcdata node and checks its siblings for CDATA, and the walk now captures the next sibling and the parent before calling Leave, so a node can be removed during the walk. This is per-node work on documents where blank text is everywhere, and none of the current shapes contains much blank text between elements.

I want a shape made of many short indented elements, with a line break and leading spaces between every pair of tags. That gives a very large number of blank text nodes. I will build it with the existing Fill helper, repeating a small snippet of two nested elements and closing the root at the end. I will take the head as a parameter so the same body can start either with a bare root or with a root whose first child is a CDATA section. In the CDATA variant, the blank text right after the CDATA section has to be kept. All the other blank texts still need their sibling checks before they are dropped. So the two variants cover both outcomes of the indentation test.

Both texts simply join the existing shapes table, so each one gets a BENCH line per reader. The header comment's list of shapes needs to mention indented elements. Whether these texts fit inside the control-text bounds is for the run to show. If one is refused, it counts with the time it took to refuse it, like the other shapes.